FeedBackLog sizes its cipher buffer from the full length of the record, even when the record is decoded to wide text only up to its first invalid byte. A large record with an early bad byte then gets a needlessly huge buffer. Size it to the text actually enciphered.

Right now FeedBackLog turns `record` into `recordText`, which decodes only up to the record's end or its first invalid byte. It then allocates `cipher` with CipherCapacity(record.size()). The comment's reasoning holds: the UTF-8 form of the decoded text is never longer than `record`. But that bound is loose. If a multi-megabyte record has a bad byte near the start, `recordText` is tiny, yet the buffer is still sized for the whole record.

A second bound comes from the decoded text itself. Each wide character came from at most four input bytes, so its UTF-8 form is at most 4 * recordText.size() bytes. If wchar_t is UTF-16, a surrogate pair is two units from four bytes, so the bound is loose there but still valid. I'll pass the smaller of the two bounds to CipherCapacity. That keeps the record-length guarantee and caps truncated input. Dropping the record bound would overshoot on plain ASCII, so I keep both.

std::min probably needs <algorithm>, which I still have to check. Tests should cover a large record with an early invalid byte, plain ASCII, and text full of four-byte characters. In each case EncryptWStringRC4 should still succeed and fill the buffer without overrunning it.